The status bar's second and third panes have fixed widths. A long count such as a line number in the millions gets cut off and can't be read. Each pane should grow to show its whole text. The search-string pane should stop growing at a reasonable share of the bar, with the full text still available somewhere.

Right now CreateBars calls setFixedWidth on panes 1 and 2 with kPane1Width and kPane2Width, and SetPaneText only sets the text. Anything wider than the constant gets clipped. I'll make those constants minimum widths. SetPaneText will then measure the text with fontMetrics().horizontalAdvance, add the frame width on both sides and a little padding, and fix the label to that width, clamped so it never drops below its base width. Pane 0 ("Ready") keeps its current behaviour and returns early.

Pane 2 holds counts, so it is never capped. Pane 1 can hold an arbitrary search string, so it stops at the larger of its base width or a third of statusBar()->width(). When pane 1's text is cut, the full string goes into the tool tip, and the tool tip is cleared once the text fits again. The test should put a seven-digit count and a short word into panes 2 and 1, then check that each label's minimumWidth is at least the advance of its text.